The test suite for placement lists and BOMs also tests the feeder list export, which has nothing to do with reading placement or BOM files. This mixes concerns and makes the suite depend on the exporter. The suite should cover only placement list and BOM parsing, with the feeder export covered elsewhere or not here.

Right now this file includes FeederListExport.h and has a feederExport slot. It builds three rows: two on side "B", one of which is empty, and one on "L". It writes them with separatorType 1 and checks that two rows come out. It also checks that they are ordered left before bottom, with the sides rendered as "Слева" and "Снизу" and joined by semicolons. None of that touches BomList or PlacementList, which the rest of the file exercises. So the include and the header comment's mention of the feeder export are only there for that one slot.

I drop the slot, the include, and the part of the opening comment about the export, leaving the BOM and placement tests as they are. The coverage itself matters: the empty-row skip, the side ordering and the localized side names need to stay tested wherever the export lives. I still need to check that the other test, or the build setup, keeps that check.